The GIF-copy benchmark keeps everything in one long main: the private runtime folder, the local HTTP server and its thread, the clipboard hook, the four timed cases and the reporting all share captured locals. It is hard to read, and the order of teardown is left to chance. The clipboard hook, for one, may still point at locals that no longer exist while the application shuts down. I want the benchmark split into pieces whose lifetimes are clear and whose setup and cleanup pair up. It should still measure and print exactly what it prints today.

Today main does everything inline. It makes a folder with mkdtemp under /dev/shm, or under the temp directory if there is none, and sets XDG_RUNTIME_DIR to it. A local struct removes the folder at exit. It starts an httplib server on 127.0.0.1 that serves /g/N.gif variants and joins the listener thread later by hand. It also builds the Program and wires a QClipboard::dataChanged lambda that writes into a local time point. The four timed cases, copyDownloaded, copyAsHeld, write and download, are lambdas that capture nearly every local by reference, and after the rounds come the summary and a listing of the picture folder.

The main problem is lifetime. The dataChanged connection has no context object, so it stays alive as long as the clipboard does, and it captures `taken` by reference. That local is destroyed before QApplication, so a clipboard change during shutdown could write through a dangling reference. The server likewise needs its stop and join called by hand in the right place. The shared lambdas also make it hard to tell which state each case touches.

I'll give each resource an owner. A small RAII type makes and exports the runtime folder; if mkdtemp fails it clears its path, so its destructor skips removal and main returns 1 as before. A server class binds, starts the listener, and waits for is_running in its constructor, then stops and joins in its destructor. It hands out addresses and a served count, kept atomic because the handler runs on the listener thread. A class holding the rounds owns the clipboard connection, with a plain QObject member as the context, so the connection goes away with it. It also keeps the Program, server and gif by reference, and keeps the picture counter, the shown 8x8 GIF and the folder as members. Results go into a plain struct of four vectors plus the held flag. Printing splits into one function for the timings and one for the folder listing. I could keep the lambdas and just add a context object to connect, but that fixes only the one hook and leaves main as hard to follow as it is now.

Ordering matters in the new main. The server and rounds live in an inner block, with the server declared first so it outlives the rounds object that refers to it. Timings and the served count are copied out before the block closes. So the server is stopped before anything prints, just as today. The runtime folder outlives everything, and the Program must outlive the rounds. Setting the clipboard to "x" moves into the shared click helper, still before the start time is taken, so the timed span does not change.

The measurements themselves must not change. The copyAsHeld case still waits for the first decoded frame and points at a never-fetched address. The write case still writes the 1000000+n variant and removes each file. The download case still uses 2000000+n and checks that the size exceeds the GIF's. The four cases still rotate by (round + k) % 4.

To check it, I'd run the benchmark with a small round count. The output lines should match the old format, with the private folder path printed, "SOMETHING FAILED" absent (held true and served equal to 2 * rounds), and the folder listing headed by 2 * rounds copies. The runtime folder should be gone after exit, and shutdown should finish cleanly with no clipboard callback firing into freed state.